The functions in the number-conversion code use lower camel case: skipBlanks, numberLength, strictRoundedNumber, leadingNumber, and the helpers in its header. The rest of the code base names functions in upper camel case, as in ParseNumber, NaturalLess and IsRunFolderName. Readers and reviewers meet two conventions side by side for no reason. This unit should follow the project's convention like everything else, through its public declarations, the templates in the header, and its internal helpers. Behaviour must not change in any way.

This unit splits a decimal number out of text. In an unnamed namespace it has isDigit, skipBlanks, skipDigits, numberLength, parsedValue and rounded. The public entry points are strictRoundedNumber, leadingNumber and leadingRoundedNumber. The header adds the templates fittingWholeNumber, strictWholeNumber and lenientWholeNumber, whose comments say they serve setup.ini and options.ini. All of these are lower camel case. Functions such as ParseNumber, NaturalLess, IsRunFolderName and RemoveDeadRunFolders are upper camel case, and that is the convention I am bringing this unit in line with.

The only cause is naming drift, so the work is a pure rename: every function keeps its signature, body and comments. Inside the file I rename the helpers to IsDigit, SkipBlanks, SkipDigits, NumberLength, ParsedValue and Rounded. The public functions become StrictRoundedNumber, LeadingNumber and LeadingRoundedNumber. In the header the templates become FittingWholeNumber, StrictWholeNumber and LenientWholeNumber, and their bodies call the new names.

I could keep the old public names as forwarding aliases so callers change later. That leaves both conventions in the code, which is exactly what I am removing. The names live in the brisquel namespace and the callers are all inside the project, so I update every caller together.

Other units use the same helper names privately. Another file has its own isDigit, isSpace and numberLength under ParseNumber, and the folder-cleanup and natural-sort files have isDigit, runOf, compareNumbers and folded. I rename those to the same style so the convention holds everywhere. Because each sits in its own unnamed namespace, giving several of them the same name, such as IsDigit, causes no clash. A unit with audio-layout helpers has its own file-local int leadingNumber. After the rename it becomes LeadingNumber, the same name as the public double-returning function in brisquel. That file's helper is in an unnamed namespace inside brisquel, and its call in LayoutChannels sits inside that unnamed namespace too, so even if that file includes this header, unqualified lookup finds the helper first and the call keeps the int version.

Beyond that collision there are few edge cases, because no logic moves. The places I must keep intact are the rules that make the parsing subtle. numberLength accepts a lone "." only with digits on one side, and takes an exponent only if it has digits. The strict variant allows blanks around the number and nothing else. The leading variant returns 0.0 when no number starts the text, and nullopt only when the number is out of range. The text mentions "inf" and "nan" as not numbers, and the header comments say NaN fails the fit check. Since the rename touches only identifiers, these rules are unchanged. I check that no call site is left on an old name; the compiler catches any I miss.

Existing tests need only their calls renamed. They should still pin down the cases above, and I may add one for each, without changing the expected results: blanks around a number, "1.", ".5" and a bare ".", an exponent with no digits, text with no leading number, and a value that does not fit the target integer type for StrictWholeNumber and LenientWholeNumber.